Controls in the UI model change from worker threads, but nothing outside the model learns about it: a graphical front end would have to poll every control. We want a way for a renderer to hear of every property change, child added or removed, and control destruction, so it can redraw promptly.

Today TControl::Touch only bumps revision_ atomically, inline in the header. A renderer could compare revisions, but only by walking every control repeatedly. There is also no signal when a control is destroyed, so a renderer holding widgets keyed by control address could hold stale entries. And AddChild and RemoveChild change a container without touching it at all. I'll move Touch out of line so it can also call a process-wide observer, a plain function pointer kept in an atomic. A single global hook is enough because there is one renderer at a time, and a function pointer keeps the notify path cheap. The observer is also told when a control is destroyed; it may use only the address.

The hard constraints are threading and locks. Touch runs on whatever thread wrote the property, possibly with control locks held, so the observer contract must say: note the control under your own lock and act later on your own thread, never call back into the model. AddChild and RemoveChild should release m_ before touching. Removing the observer does not wait for calls already in flight, so whoever installs it must keep its state alive until after removal. Tests should check that a property change, adding or removing a child, and destruction each reach the observer with the right control and kind, and that clearing the observer stops notifications.